The enumeration test helpers only build on POSIX systems. TempDir makes its scratch directory with mkdtemp under /tmp, and the header pulls in a disk-image directory helper. Both need to work with MinGW/Windows as well, so the device-enumeration tests can build and run there.

Today TempDir copies the template "/tmp/kiv-enumdev-XXXXXX" into a char array and calls ::mkdtemp on it. That is POSIX-only, and it hard-codes /tmp. The header also includes KivTestImages.h and defines DiskImageDir(), which wraps KivTestImageDir("make-disk-images", ...). I plan to drop that helper from this header. Whatever still calls it will need a look and may have to move its own lookup elsewhere. I also plan to include platform/KivPlatform.h, which supplies KivProcessId().

Other code suggests the process id and a static counter rather than a portable mkdtemp wrapper. I'd rather build the path from std::filesystem::temp_directory_path(), the process id and a static counter, so that several TempDir objects in one process, and parallel test processes, get separate names. A stale directory left under the same name by an earlier process with a recycled pid is cleared first with remove_all. m_path is set only when create_directories succeeds, and it is stored as generic_string, so it uses forward slashes on Windows too. The error_code overloads keep remove_all and create_directories from throwing.

A test should check that two TempDirs get distinct, existing, empty paths, and that the destructor removes the directory.